The About box's ffmpeg line shows everything ffmpeg prints on its first line, including the long "Copyright (c) ..." part. Only the version part, such as "ffmpeg version 5.1", should appear, so the box stays short and readable.

Right now AskFfmpegVersion takes the first line of ffmpeg's standard output, trims it, and hands it to settle if it starts with "ffmpeg". Otherwise it falls back to FfmpegNotFoundText(). A real ffmpeg prints its copyright notice on that same first line, so all of it ends up in the About text. I'll cut the line at the first " Copyright" before trimming, and only when the index is greater than zero. That way a line that is somehow nothing but the copyright isn't emptied, though it still settles as "not found" because it doesn't start with "ffmpeg", and lines without it pass through unchanged. Searching for the leading space keeps the cut on a word boundary. I prefer this to a regex or to splitting on spaces, since version strings vary and this touches nothing else.

The existing lookup test uses a fake script whose output has no copyright text, so it would not exercise the cut. I'll make the "beside" script emit a realistic "ffmpeg version beside Copyright (c) 2000 the developers" line. The test's expectations for that case then have to confirm the line reads just "ffmpeg version beside". The onpath script stays plain, which still covers the case where there is nothing to cut.